The RMV report prints text on top of other text. In the header, a long licence or authorisation number, such as a licence of the form "LF-2024/000457-SP", runs past its third of the page into the next caption. In the detail rows, long medicine names, presentations and buyer addresses run into the neighbouring columns. The printed relation has to be legible as an official record, so nothing may overlap. The buyer's full address should still appear whole, because that is what the cell is for. Short values may be cut at their column edge.

Today the header of `montaRelatorio` places each of the three authorisation captions in a 180-wide box at y 186. The matching number sits beside it, from `i * terco + 180`, with a width of `terco - 185`. That leaves the number only a thin strip. A caption like "LICENÇA DE FUNCIONAMENTO Nº" already fills most of a third, so a real number has almost no room. The painter draws a single line at its natural width with no clipping, so the number spills into the next third. The detail band has the same fault: every field is a single 15-high line at 10 pixels, and long DCB names, product names, presentations, lots and the buyer with full address just keep going past their column.

For the header, I'm not going to shrink fonts. Caption and number side by side cannot fit a third. I'll stack them instead. The caption goes at y 182 and the number on the line below at 197, each `terco - 10` wide. That pushes the signature lines from 212 down to 220 and the system name from 252 to 258. The band height grows from 276 to 282 to match. A number that is still too long for a full third should be cut, not overlap, so the number item gets `reticencias`.

For the detail rows there are two kinds of field. The text columns (DES_DCB, DES_PRODUTO, DES_APRESENTACAO, NUM_LOTE_PRODUTO, COMPRADOR) should wrap inside their column and let the row grow, by setting `quebraLinha` and `cresce`. The buyer's address is exactly what must be read in full, so eliding it is wrong. The short values (dates, quantities, CNPJ, UF and the like) are better cut at their column with an ellipsis than wrapped, which would make rows tall for little gain. I'll keep that split as a small list of field names checked per column, rather than adding a per-column flag to the column table.

`reticencias` currently has no effect on single-line drawing. The painter needs to elide with `elidedText(..., Qt::ElideRight, g.width())` before drawing. It also needs to measure the elided string, not the original, when it centres or right-aligns, or centred values would shift. The wrapped path already lays out within the box. I should check that `cresce` in the detail band actually grows the row and that the grown row doesn't overlap the next one.

There are some edge cases. An empty number must still draw nothing. A lot number could be long, so it is in the wrapping list. Center-aligned CNPJ that fits stays exactly as before, because eliding returns the text unchanged when it fits.

For testing, "nothing overlaps" can be checked from the PDF itself. I'll add a helper that runs `pdftotext -bbox`, collects word boxes per page and reports any pair whose boxes cross, shrunk by half a point so words that merely touch don't count. The test builds a product with a long name and presentation, and a branch buyer with a long name and full address. It enters long authorisation, licence and special-authorisation numbers, prints the RMV and asserts no overlaps. It also asserts that the text still contains the address parts and the licence number, so nothing was elided away. Running the same check on the RMNRB relation, which shares the long product, guards that report too.